TazuThere's copies, and those of its sibling tools, are never read back after they are written. Users who care whether a backup is intact have no assurance beyond "Success.". They want a Verify setting that, when on, reads each copy or archive back and compares it with the source. The result window should then say so, with "(verified)" after the name on the names line and a tooltip sentence giving how many bytes were read back and found equal.

Today the There test drives a copy into a Path destination and checks the result window's status and the copy's tree, but nothing in the window claims the copy was checked. That is because nothing is checked. The setting has to live alongside KeepBackups in the settings file, so the smoke test's expected key order gains Verify. With Verify on, the names line should read "[資料 (verified)]". The tooltip should carry the source path, a line break, then "資料: verified, N bytes read back and found equal." with N grouped by commas. The zip tools word their sentence around the archive's size instead of content bytes. I'll hold the window open with AutoClose 0 so the names line and tooltip can be read, then close it and expect exit code 0.

For the There test I want a folder of every kind under a Japanese name, holding an empty 空.txt, a large.bin of 2 MiB plus one byte, and an empty subfolder. The large file crosses a 1 MiB block boundary with an odd remainder, and the empty file and empty folder add nothing to the count. So the expected figure is exactly 2,097,153. Reading back should leave the copy untouched, so the test still finds exactly one backup under the destination and checks that it matches the source tree. I allow 30 seconds for the Success status because verification doubles the I/O.